The recovery offer dialog's constructor has formatting that doesn't match the project's style. One continued string literal is over-indented. One button declaration is split across two lines even though it fits on one. Other dialogs are being brought into line at the same time. Make the file conform so the formatter reports no differences and diffs stay clean, with no change in behaviour.

In the RecoveryOffer constructor the second piece of the concatenated tr() message is pushed far to the right instead of lining up with the opening quote of the first piece. The `later` QPushButton declaration also breaks before the `=`, a wrap the formatter only uses when the line would be too long. It probably fits within the column limit now. The matching dialog code in TPropertyForm gets the same kind of treatment: the `apply` and `close` button declarations and the `mAutoSaveCheck` assignment are joined onto one line, and the over-long "한국어" addItem call is wrapped. So this is most likely the output of the formatter at its current column limit, not a hand rewrite.

I am only re-flowing whitespace. The tr() texts keep exactly the same literals, so translations are untouched. The object names, button roles, setDefault call and signal connections all stay as they are. I am not doing anything beyond formatting, such as merging the two string pieces, even though the compiler already joins adjacent literals so tr() would receive the same text. No behavioural test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the existing dialog tests that look up buttons by object name still pass.